The idiomatic model style ignores an entry's team options. It always emits json tags in one fixed form, and it cannot map a column to a Go type the team prefers, along with the import that type needs. Teams need these keys honoured in the generated structs. When a column's type is overridden, its default must still work.

Today prepareIdiomaticModel derives every field type from idiomaticGoType, builds json tags with jsonName, and leaves Data.Imports empty. The text then imports only time, the core packages and gorm. ModelTarget carries no options, so none of the team's configuration reaches this code. I want to add TeamOptions to ModelTarget, fill it per entry, and let the model consult target.Options. It should look up a type override per column, ask overrideFieldType for the field's type, and record each override's import once, in the order first used. The rendering code still has to add its own imports, then sort and group them.

Defaults are the tricky part. GORM cannot parse a default into a type it does not know. So for an overridden NOT NULL column that has a default, I put kServerDefault in the tag instead of the literal. Nullable columns still get no default at all. I will document this in the header comments. Tests should cover duplicate imports, an overridden field with and without a default, a nullable overridden field, and the json tag forms.